The search benchmark reports how long building the function-search index takes and how large the finished index is, but not how much memory building it costs along the way or how much stays resident afterwards. It also says nothing about which parts of the index take the space. Its timings are taken on shared cores with no hint of how busy the machine was, so slow figures cannot be told apart from a loaded host. We want the benchmark to report build memory against the index's size, with targets, give the index's size by section, and show the machine's load beside every time.

Today the benchmark's measure function times the full build path (read, make, save through FunctionSearch::current), then reading the visible tree and making the index from it separately. It prints the index's memoryBytes against the eleven tables' accounting and the size of the saved file. That covers the finished index only. Building it happens at a console's first keystroke, and the builder work going on alongside (reserved records and texts, postings written in chunks, a block laid out once) is aimed at the transient and resident costs, which the benchmark cannot see yet. I need numbers for that before I can judge it.

For the peak of making, I read resident memory from /proc/self/status. VmRSS gives the resident memory now and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset right after the tree is read, record VmRSS, run SearchIndex(tree.places, tree.functions), and take VmHWM minus that starting RSS. That is the peak above what the read tree already holds, and I report it as a multiple of the index with a target of 1.3. The alternative, counting allocations through a malloc hook, would count pages that are reserved but never touched. The builder's own comment relies on exactly that effect, so RSS is the honest measure. For what stays afterwards, I compare VmRSS before and after the full build through current(), with a target of 1.0 times the index. That figure includes allocator slack left behind by reading and making, which is the point of measuring it.

The edge cases are all Linux-specific. If /proc is unreadable, procStatus returns 0. The make-peak subtraction is unsigned, so a failed read of VmHWM would wrap to a huge value. I accept that for a benchmark, since it is obvious on sight. If clear_refs cannot be opened, the peak stays the process's lifetime peak and reads too high. Resident figures are also noisy: freed memory may not return to the OS. I compute the after-minus-before figure as a double, so a negative value prints as negative rather than wrapping.

For the per-section breakdown I copy the index's header out of index.bytes() with memcpy, because the bytes may not be aligned. I then sum sections[s].size for the section constants in search_index_layout.h, grouped as texts (strings, texts, codes), records (places, functions), keys and lists, postings and skips, and levels with their level index. This needs that header and <cstring> to be included. It depends on index.bytes() exposing the header at offset zero, which I should still confirm matches the Header layout.

Load comes from getloadavg for the last minute, formatted as "load x.y", or "load ?" if the call fails. I print it in brackets after every timed line: the build, first keystroke with and without a saved index, the eager keystroke, mean and slowest later keystroke, the full scan, and the ratios. The file's header comment needs to describe the new memory lines and mention the load figures.

No test covers the benchmark as such. What matters when running it is that the build-peak line sits near or below 1.3 times the index and the resident line near 1.0. The section sums should add up to roughly the index's memoryBytes less the header, which makes a good sanity check that the breakdown is reading the header correctly.